When an append or rebuild pass in the document thread fails, the thread goes straight back to work. A failure that repeats therefore spins the thread and floods the log. A failed rebuild also holds back newly arrived lines. Separately, writing the visible lines out holds the data lock for the whole write, which blocks painting and new lines on a large view. It also has no way to notice that the files were closed partway through. Failures should be retried calmly, lines should keep flowing while a rebuild waits, and long writes should not stall the view.

Today `run` takes the job lock and waits until a filter or layout request is set or the store has a batch. It then picks append or rebuild from `rebuildNeeded` and `appendsOwed` and runs the pass. If that pass throws, nothing delays the next round: the same request or batch is still there, so the thread probably tries again at once. A failure that keeps happening becomes a busy loop and logs an error every time. While a rebuild keeps failing, `rebuildNeeded` stays set, so appends are chosen only while `appendsOwed` lasts, and new lines wait on a rebuild that cannot finish.

I want each kind of pass to keep its own retry state, a `PassRetry` with a failure count and a `retryAt` time. A pass counts as due when it has no failures or its time has come. The pause starts small, doubles for each further failure, and is capped. Only the first failure of a streak is logged as an error. Later ones go to debug, and a success resets the count. Waiting moves into `takeWork`, which sleeps until the earliest retry time or a plain wake-up. When the rebuild is not due yet but a batch is, the append runs even with `rebuildNeeded` set, so lines go on being merged. I keep the two retries separate rather than sharing one back-off. A broken rebuild should not slow appends, and the reverse holds too. Both live under the job lock.

The append pass needs care on retry. A batch that failed halfway must not merge its first lines twice, so the merge gets its own `appendTaken`, which advances a `done` position as lines land. The metrics become a copy taken under the data lock through `layoutMetrics`, since painting widens them holding only that lock.

For writing lines, I plan to copy short stretches of visible lines under the data lock and write them without it. Finding where a stretch resumes needs `firstPositionOf`, so it moves into the header as inline overloads for both index types. A `clears` counter, bumped whenever lines are forgotten, lets the writer see that line indices restarted. It then stops with an error instead of writing unrelated text. Tests should pin down that a pass which always throws is retried with growing pauses and logs one error, that appends proceed while a rebuild is backing off, that a half-merged batch is not duplicated, and that closing the files during a write ends it with an error.